Every auto-printed label costs more CUPS tool runs than it needs. The printer's queue name is worked out again for each label, even though it almost never changes between labels, and each label may also do other queue reads it never uses. On a busy night with many labels this adds slow, needless process launches. Once a queue's name is known, a label should cost one state check and one `lp`. The name should be looked up again only after a submission to that queue is refused, or when the printer list is refreshed.

Today `CUPSQueueResolver::lookup` checks the name, then awaits `fromDestinations` (an `lpstat -e` run). If that finds nothing it falls back to `fromPpdFolder`, and it does this on every call, so each label pays for a destination listing before its `lpstat -p` state check and its `lp`. The test comment says waiting jobs are never read, which suggests the submit path may also list pending jobs (`pendingJobIds`). That needs a look when I trim the path. I want found names remembered per printer name. I'll use a small name cache with `find` and `store`, owned by `PrintKitAdapter` as a `shared_ptr` and consulted by the resolver. Only `Lookup::Found` results are stored, so a miss is retried next time.

I could keep a map inside the resolver itself. But the adapter is what knows when names go stale: a refresh should find every name afresh, and a refused `lp` should forget that queue's name. So the adapter owns the cache and can drop or replace it. Because it can do that while a lookup is suspended on `lpstat`, `lookup` copies `m_cache` into a local `shared_ptr` before awaiting, so the object it stores into stays alive. The state check should be a single `lpstat -p` read through `CUPSQueueMonitor`.

The test pins the exact sequence of tool runs, so the fake runner must record every call and also gain `accept` to undo `refuse`. The test covers three cases. First, two winners on the Winner and Boxes queues, where only the first label of each queue runs `lpstat -e`. Second, a refused Winner job, after which the next Winner label looks the name up again while Boxes does not. Third, after `refreshPrinters`, labels look up nothing. It also checks that nine jobs end up done, since the refused one fails.